The Ziruruz room's film strip shows each keyframe as a copy of the stored small picture. On a screen with twice the pixels that picture gets stretched and looks soft next to the sharp skin. The strip should show each keyframe's pose drawn again at the screen's pixels. The project's stored pictures and the file as written must not change. Redrawing has a cost, and a scroll can redraw up to three slots. So the benchmark should also report how long one such picture takes at 2x, with the goal that three fit within a 16 ms frame.

Today the room's slot picture is a plain copy of the keyframe thumbnail held in the effect array. An empty slot gives no picture, so the strip's art shows through. The room is moving to a strip-picture object that redraws the keyframe's captured pose at the skin's scale, for the current slot and its two neighbours. That means every scroll and every rescale can cost up to three renders. The benchmark file already times the effect-button-to-frame path against a 16 ms goal and the A4 print against a 1 s goal. The strip rendering needs the same kind of watch.

I'll add a benchmark next to the others that uses the shared room. If the room could not be made, it skips with an error, as the print benchmark does. Otherwise it captures slot 1 from the 3D view's object, camera and lights, and draws the stored keyframe picture the way StoreKeyframe does. Inside the timed loop it makes a fresh CStripPictures each time, set to scale 2.0, and asks for slot 1's picture. A fresh object matters: if one object were reused, anything it keeps between calls could make the later iterations cheaper than a real scroll. I'll wrap the result in DoNotOptimize, report in milliseconds, and clear the effect array afterwards so later benchmarks see an empty strip. The header comment gets the new entry: 226 x 164 pixels, up to three per scroll, goal three within a 16 ms frame.

Correctness belongs to the room test, not here. That test should check three things. At 1x the shown picture equals the stored one. At 2x the picture is redrawn, and the stored thumbnails, the view and the project stay as they were.